Saves fail badly in two ways today. When a stored procedure hits an error that makes SQLite roll back the whole transaction, such as a full disk, the caller probably gets a confusing savepoint error instead of the real cause. A caller that carries on may then have later statements run and committed outside the save. Separately, each save that must survive other workstations writes its own retry loop with its own rules. I want the real error reported, nothing of a failed save kept, and one shared rule for when a save is tried again.

Retries live in two places now. Assessments::save has its own loop of up to kSaveAttempts (40). Its isConflict treats Busy and ChangedByAnother alike, opens a fresh db::Transaction each time and rethrows anything else. Inside the connection, retryWhileBusy tries the start of a save again while it is busy, up to kBeginAttempts and kBeginPatienceMs. Any other save that wants the same rule has to copy the Assessments loop. The begin-retry also stacks on top of SQLite's busy time-out, so a save can wait much longer than the time-out a caller configured.

I'll put the rule in one place, a retrySave that takes the connection and the body of the save. A conflict (Busy or ChangedByAnother) runs the whole body again in a new transaction. Any other error ends the save at once. Inside a caller's transaction it makes exactly one attempt and leaves the conflict to the caller, because only the outermost transaction can start over. Assessments::save then becomes a call to it. For tests and diagnostics, an observer hears each failed attempt: its number, the error, and whether another try follows. Waiting on a busy file moves into the busy handler. It keeps waiting while other saves go on ending, and otherwise gives up after one time-out, so retryWhileBusy can go.

The full-disk case is separate. A procedure probably runs under a savepoint. When SQLite returns "database or disk is full" it can roll back the entire transaction itself, and then releasing or rolling back to that savepoint fails. That second error hides the first. Worse, the connection may still think a transaction is open: the caller's next statement would run in autocommit and be saved on its own. The connection has to notice that SQLite ended the transaction. It should then report the procedure's own error, refuse every later statement of that save with a message that says it was rolled back and nothing was written, make commit throw, and bring transactionDepth back to 0. The same connection must be able to save again afterwards.

To simulate a full disk without filling a disk, I set RADIOLOGY's max_page_count to 1. A test procedure, spTest_Fill, inserts a small row and then one of hex(randomblob(200000)), which the file cannot grow to hold. Setting the pragma high again restores room. The test runs two ways. In one, the caller rethrows. In the other, the caller catches the error and goes on with an insert and a commit; both must be refused. Either way, neither the earlier tbChargeSlip row nor the procedure's first row may remain. Then a fresh save with room must leave exactly one of each.

For the retry rule, a table of cases drives a body that inserts a row and throws a chosen kind on early attempts. The cases are two ChangedByAnother and then success (3 attempts), one Busy and then success (2), BadValue (1 attempt, not saved), and ChangedByAnother inside an outer transaction (1 attempt, not saved, observer silent). I check the returned attempt count and that the error surfacing is the first failure's kind. Only the successful attempt's row may remain, and the depth must end at 0. The observer calls must match the number of failures, in order, with "again" true only where the save eventually succeeds. The observer is cleared at the end so it does not leak into other tests.

The busy-query test elsewhere also changes. A lock held past a short time-out now yields Busy with "Nothing was written", no longer a hidden retry.